The window gives no way to see who made the program, which licence it is under, or that it comes with no warranty. The command line's --version now states these. The window should offer the same: pressing F1, wherever the focus is, should open a box of its own. That box should give the program's version, a one-line description, and the copyright, licence and no-warranty notice. Nothing else in the window should change. A GPL program should make these terms visible to people who only ever use the window.

Varnel_Entier::connectControls wires the lists and drive menus but binds no key for an about box, so the legal notice is reachable only from the command line. I'll put a window-wide QShortcut on Qt::Key_F1 with the main window as parent. The default window context makes it fire whichever child has focus, whether that is the file list or the output name field. A keyPressEvent override on the window wouldn't work as well, because focused line edits and lists may take the key before the window sees it. The new showAbout slot builds the text. It starts with "Varnel entier" plus contour::kVersion with its first character sliced off, which is probably the leading "v". Then comes the description, then contour::legalNotice() from the shared Legal header, so the wording can't drift from the console's. I'll route it through tell() with MessageStyle::Plain and the title "À propos de Varnel entier", and wrap it in whenNotSaving so that it doesn't interrupt a save in progress.

The test should press F1 with focus on File_In and on Txt_File_Out. Each time exactly one message should appear, with that title and the Plain style. Its text should begin with the version line and contain the copyright, GPL and no-warranty phrases. The window's description must be unchanged afterwards. The header also needs the showAbout declaration.